The two calculation panes, the figure pane and the other calculation view, each build, read and display the same group of controls themselves: scale, angle correction with its unit, the direction and origin references, the 1 → 2 / 1 ← 2 direction with the mirror check, "-⊿", the profile smoothing choice, and the image smoothing filter with its weight W. Because each pane keeps its own copy, the panes can drift apart in behaviour and layout, and every fix has to be made twice. I want both panes to handle these shared controls one way, with what the user sees and stores unchanged.

In the figure pane, `BuildForm` creates its own direction-reference combo, angle-unit combo and output-stack combo through a local `FillChoices` helper. It also builds the smoothing combo, the direction row with its radio group and mirror check, and the filter check with its weight edit, all by hand. `ReadControls` reads scale, frame rate, angle correction, filter weight and line width. It then copies the origin, option and unit combos, the minus-delta and mirror checks, the document's `reference_direction` and `theFilter.m_enabled`. `ShowControls` does the reverse. The other calculation view has an identical `FillChoices` in its anonymous namespace and builds the same direction row and smoothing combo. The duplication is real: two copies of the helper and two copies of the read and show code for fields in `m_core.m_params`.

These controls belong to the shared form base, so I'll put the builders and the read/show logic there: a choice combo filled from a parameter id, the smoothing combo, the direction row and the filter row, plus `ReadSharedControls` and `ShowSharedControls`. The `m_direction` button group then moves into the base. The figure pane's own member is probably declared in its header and has to go, or it will shadow the base one. Each pane still decides where rows go in its grid. That's why the builders return layouts or widgets instead of placing them. The two panes arrange things differently, for example "基準軸に関\nして反転" with a line break here and no break in the other view. The mirror text is a parameter for the same reason. The alternative of one fully shared frame builder wouldn't fit these differing grids.

The origin combo in this pane stays as it is, filled from `kOriginTexts`, which has more entries than a plain choice list. The shared read still reads it by `ComboIndex(IDC_REFERENCE_ORIGIN)`, so that works. Output stack, angle unit and direction option switch to the shared choice combo with the same parameter ids (117, 53, 50), so their items don't change. The filter-weight edit's `editingFinished` should connect to the shared handler on `CCalcV`, `OnFilterWeight`, instead of the pane's `OnFilterWeightKillFocus`. Both panes should react to W the same way. Whether the pane-level handler is still needed elsewhere needs a look.

One ordering detail: the shared read validates scale, angle correction and filter weight first, and this pane then checks frame rate and line width. Before, frame rate was checked second. If frame rate is invalid together with angle correction or filter weight, the user now sees a different range message first. I think that's acceptable. As before, a failed read leaves its value alone, but earlier successful reads have already been written. Partial updates can happen just as they could before. The base guards `m_direction` against null, so a pane that never builds the direction row doesn't crash on read. The show path still checks a direction radio by id, though, and I should confirm that's harmless when the control is absent.

Smoothing is not in the shared read. Each pane still reads `theProcessParams.smothing_t` itself, so this pane keeps that line, along with output stack, line width and the checkboxes specific to figures. The kind and item label arrays get rewrapped while I'm here. Their text and order don't change.

A test should build the figure pane and set scale, angle, unit, option, origin, direction 1 ← 2, mirror, minus-delta, filter enabled and W. It should then read, clear and show again, and check that every value round-trips, including `m_doc.m_docParams.reference_direction`. It should also check that an out-of-range scale makes the read fail and that editing W reaches the shared handler. The same round trip on the other view would confirm the two panes now behave alike.